The alert interface makes callers pass button labels as raw strings such as "OK" and "Cancel". It hands back an integer position, and code then compares that integer against default/second-button constants. Tests check `defaultButton` and `secondButton` as strings. Nothing ties a position to its meaning, so "answer 1" in a test table says nothing about whether that means OK or Cancel. A swapped order or a typo in a label goes unnoticed. I want alerts to be asked and answered in terms of named buttons and kinds (information, question, warning). Call sites and tests should then say what they mean, and the compiler should catch mistakes.

Today the grid source calls `_alerts.run(title, message, "Cancel", "OK")` and treats a return of `Alerts::kDefaultButton` as refusal. The category-delete test mirrors this with an `int answer` column. In that column 1 stands for Cancel in the "Cancel" row but for OK in the rows with no selection, and 0 stands for OK. The final check even relies on that accident: it compares the count of "B" left in the dictionary against `std::size_t(answer)`, so the test only holds because 0 happens to mean deleted. The strings in the confirm checks pin the labels but not their roles.

I am moving the source to purpose-named calls. `inform` covers the plain notices, and `confirm` returns a bool and takes the default button, `Alerts::Button::Cancel` here. The message now uses `tr(...).arg(name)` rather than the `%@` format helper. In this test the answer column becomes `Alerts::Button`. The rows with no selection still script Ok, which is harmless since no confirm is shown. I could keep the int and just rename the constants, but then scripted answers would still be positions, and nothing would stop someone scripting a button the dialog never offered. Using the enum as the scripted answer makes intent readable at each row.

The final count needs a meaning that does not depend on the enum's values. I derive it from the expected `left` list: B is expected to remain exactly when `left` contains it. For the confirm dialog I check that `defaultButton` equals Cancel and that `ScriptedAlerts::buttonsOf(confirm)` is exactly Ok followed by Cancel. That pins both the offered set and the order. QTest needs `Alerts::Button` registered as a metatype for the data column, and that probably still wants a look in the alerts header. The other test suites and call sites that still use `kSecondButton` or string labels have to move at the same time.